In the summary print of the material-issue slip layout, one item issued from several lots prints on several rows, each showing the item's whole summed quantity. The slip total then adds that sum once per row, so the issued quantity and pack totals come out too high. The total should count each summed quantity once, so it equals the slip's real issued quantity.

Today QRDetailBandBeforePrint in TfrmQipr07Fmt_1 adds dsdqry's TE005 and TE021 to IssueQtyTotal and IssuePackTotal for every detail row that prints. The line query sums by the report columns TE004, TE006, TE001, TE002, TEC01, TE008 and TE010, but only those the report data has become parameters. With the lot left out of the summary, rows of one item still differ by lot description, so several rows each get the same sum, and each one is counted. I plan to pull that column list into a shared array so QueryLineTotals and a new key builder use the same list. The key joins the values of the present columns, with a separator after every slot so absent and empty columns cannot run together. A set of keys already counted lets a repeated key skip adding. Deduplicating rows by comparing neighbours would miss repeats that are not adjacent, which is why I use a set.

The set has to reset per slip. I track CurrentGroup and clear it when the group changes, and also clear both in QuickRep1BeforePrint so a re-run starts fresh. Rows that fall to the next page return before the check, so they are counted once when they print. The header needs std::set. The test picks a demo slip where one item goes out from two lots, expects more printed rows than sums, and checks that txtTE005C1 on the last form equals SUM(TE005) for the slip.